When the close command launches its helper program, it builds the command line by hand-wrapping the program path in quotes. If the path contains a quote or trailing backslashes, the helper gets mangled arguments. The command line should quote the program and its arguments correctly so the close request reaches the right process.

RunCloseCommand first checks that the program path exists and is not a directory. It then concatenates a quote, the path, a closing quote, " /PID " and the decimal pid into one wide string for process creation. That naive quoting ignores the Windows argument rules. A path ending in a backslash turns the closing quote into an escaped literal quote, and an embedded quote breaks the split. The pid and "/PID" are harmless today, but the program path comes from outside this function, so it should be treated as arbitrary.

I want to use the shared command-line builder in platform/windows/command_line.h and pass the program plus an argument array of "/PID" and the pid string. That keeps the escaping rules in one place and avoids a second hand-rolled quoter here. I still need to check that NativeCommandLine quotes argv[0] in the way CreateProcessW expects, since the executable token is parsed differently from the later arguments. A test should pin down that a path with spaces, and one with trailing backslashes, gives back exactly the program followed by "/PID" and the pid.